The marking pass over the media item list in OznacNalezene prefetches every cache line of each record ahead of time. Most of those lines are never read during the search, so memory bandwidth is wasted. Prefetching should pull in only the parts the search actually touches, so large lists scan faster.

Right now, when i + kZaznamDopredu is still below doIndexu, the loop walks the whole TNMediaItem record in 64‑byte steps and prefetches each line. That costs sizeof(TNMediaItem)/64 prefetches per record, rounded up. The search only reads the text members Nazev, Interpret, Jazyk, Poznamka and Popis, and writes the Nalezeno mark. So for a large record, most of the prefetches fetch data that is never used and push useful lines out of the cache.

I'll prefetch only the addresses of those six members. If some of them share a cache line, that gives redundant prefetch hints, which cost little. The separate kTextyDopredu step, which probably prefetches the text contents themselves, stays as it is. Behaviour doesn't change, because prefetch is only a hint. A test should check that the marking results and the nalezeno count are the same as before across ranges where od is negative and near doIndexu. Speed is the thing to measure with a benchmark.